Answers typed to the tool's questions are read differently in different places. Some places drop a trailing carriage return and some do not, and on Windows a Ctrl-Z ending the input is not recognised. Every question should read its answer the same way the prompt and command files read their lines, on every platform.

In this file, readAnswer calls std::getline on std::cin. It then strips a trailing '\r' whenever one is present, and finally cuts the line to `limit`. That differs from the other readers in the shell. The confirm prompt, the BBU question and the paged drive table each use their own getline variant. On Windows none of them treats Ctrl-Z as end of input, which the C runtime's text mode would. I also want a '\r' to be dropped only when a real line end followed it. At end of input without a newline, the '\r' is part of the text.

Rather than patch each reader separately, I'm routing them all through one Shell::readLine. To use it here I include shell/shell.h. readLine already handles the CR, so the local CR strip goes. The empty string on failure and the cut to `limit` stay. The tests should pin down CR LF handling, a lone CR, empty input, and Ctrl-Z ending input on Windows while staying an ordinary character elsewhere.